The round tests check cancellation, but nothing checks what a round does when the instrument misbehaves partway through. A garbled reply should fail only the target it hit, and the round should go on, unless the job sets stop_on_instrument_error, in which case it should stop there. A dropped connection should end the round with the session's closed error. Every failed target should carry a message and no coordinates. The three cancellation tests are also near-copies of each other. I want both behaviours pinned as short tables of cases, so the next regression shows up in the test run.

Today the round-cancellation suite is three hand-written tests. One emits a partial cancellation from the progress handler as the first target ends. One waits 200 ms into a 0.4 s distance and posts a partial cancel. One waits 300 ms into a two-second distance with a single face and posts a terminal cancel. They share almost every line: the Rig, the cancellation_signal, the promise, bind_cancellation_slot and the same checks on status and outcome. They differ only in measure time, faces, when and how the signal fires, and what the result must be. I want to fold them into one parameterised test driven by a small struct.

The struct needs a name, the scene's measureTime, the number of faces, an optional delay, the cancellation type, whether the round must end with operation_aborted, the outcome every ended target must have, an upper bound on targets ended, and an expected observation count for the first target, where 0 means unchecked. A std::optional of milliseconds fits the timing. When it is empty, the progress handler emits the cancel. When it is set, the test waits that long, expects wait_for to time out (proof the round is still running), and then posts the emit onto rig.io(). The first case used to assert fewer targets than prisms. I'll express that as at most 3, which probably matches the monitoring scene's prism count less one; I need to check it against MonitoringScene. The terminal case's `begun` atomic only proved the posted lambda ran. future.get returning operation_aborted already implies that, so I can drop it. I'll set measureTime explicitly in every row, 0 for the first, so no row leans on the scene's default.

The missing part is instrument faults mid-round. The simulator's fault injector can be set, from the progress handler after the first target ends, to fault every reply at rate 1. Arming it there guarantees target 0 is measured cleanly and every later target meets the fault. The handler runs again after each target, so SetRates is called repeatedly. That should be harmless, and I'll ASSERT that it succeeds. The completion handler here needs no cancellation slot.

There are three fault rows. First, a corrupt reply with stopOnInstrumentError off: the round should visit every target, end kComplete with four targets and return no kClosed error. Second, a corrupt reply with the flag on: it should stop after the second target, kIncomplete. Third, a disconnect: the round should end kIncomplete after two targets, with the error equal to host::make_error_code(ErrorKind::kClosed). The flag is set on the plan taken from PlanFor before the round starts.

For every row, target 0 must be kMeasured. Each later target must be kInstrumentError, have no coordinates and carry a non-empty message, so a target ended silently without the session's text gets caught. I'll ASSERT_EQ the target count before indexing so a short round fails cleanly rather than reading past the end. I'll compare the error against kClosed with the message streamed, so a wrong error shows its text.

Both suites get a name lambda that turns the param's name into the test name, so failures read as Types/RoundCancel.EndsTheRoundIncompleteAsItsTypeSays/TerminalEndsTheTargetUnderWay and so on. Each parameterised test gets a comment saying which regressions it catches: a cancellation ignored, a partial cancel that cuts a target short, or a terminal one that lets it finish. For faults: an instrument error that fails the whole round, a round that ignores stop or a dead line, and a target without a message. The file needs the optional header. Job parsing of stop_on_instrument_error is tested elsewhere, so here I only set the plan field directly.